The billing module's schema lacks several pieces that other billing code now depends on. Its steps stop at the cash reversal, so the CDF tables, the pulmonary ledger, the radiology posting rows and a date index on bill transactions are never created. Its demo also fills no CDF or closed-account data. Period reports and the new billing procedures need these tables and that data on upgraded and fresh databases.

Right now billingModule() lists three schema steps: createBillTransaction, addBillHospitalNumber and createCashReversal. Its demo runs demoBills and demoRequestHistory. The module's version is probably the count of its steps, as the codes module's comment says of its own steps. So new schema has to go in as further steps at the end, never by editing createBillTransaction. Existing databases then pick up only the new steps. I declare addCdfTables, createPulmoLedger and createRadiologyPostingRows, which live in their own source files. Then I add a small indexBillsByDate step that indexes BILLING..tbBillTransaction on TransDate, because period reports filter postings by date. This matches the date index going onto the codes module's stock card and the user/login index going onto the core module's sessions.

The demo also needs demoCdf and demoClosedAccount, so those report paths have rows to show. The order of the steps matters. The ledger and posting-row steps may depend on the CDF tables, so they come after addCdfTables, and the index comes last. Registering the new procedures happens in registerBillingProcedures. A test should check that a fresh demo database holds these tables and rows, and that catalogue templates which read them render rows.